The exam helpers in this header (shuffling a question, drawing an exam, counting a paper's kinds, scoring) sit in the global namespace. There, they can collide with other names and do not read as belonging to the project. They should live under the project's own namespace, as other helpers already do. The plain data structs should stay where callers name them today.

Today this header declares shuffled, drawExam, paperKinds and the inline scores at global scope, next to structs like ShownQuestion and ExamResult and the ExamRandom alias. The updated test calls readTextFile, splitLines and defaultRule through zoma::, so the project probably wraps its free functions in namespace zoma, and these exam helpers are the odd ones out. I'll open namespace zoma right after the ExamRandom alias and close it after scores, so only the functions move. PaperKinds is currently declared in the middle of that stretch, just above paperKinds. I'll lift it out in front of the namespace so it stays a global type. Callers keep writing PaperKinds, as the test's `const PaperKinds kinds = zoma::paperKinds(...)` does, and the struct's fields and defaults don't change.

Other files have to follow. The matching definitions in the source file need to be inside namespace zoma, or they will fail to link. Every call site needs the zoma:: prefix or a using-declaration, as the test now has for paperKinds and defaultRule. I still need to check drawExam's and shuffled's other callers, and any code that calls scores unqualified. No behaviour changes, so the existing tests passing with the qualified calls is the proof. The main thing to confirm is that it builds and links.